When a worker finishes a batch, the coordinator copies each answer into a fresh string for its row, and it also keeps the worker's decoding in a separate allocation. That repeats work on the coordinator's thread, which everything waits on. The answer text and its decoding should be prepared once on the worker's thread and handed to the rows as they are, with no extra copy.

At present, a row's answer is built with make_shared from the moved split.answers[i]. The decoded outcome comes separately from split.decoded[i] and only applies when ask.question is set. The recording loop above it also reads *answer directly. So every answer gets a new allocation on the coordinator. The companion change makes Event::done call send::hold on each Done while still on the worker's thread. That probably fills done.held with shared Held blocks, each carrying the text and an optional decoded outcome. The coordinator can then alias into one block. SharedText(held, &held->text) gives the answer, and an aliasing shared_ptr over &*held->decoded gives the decoding, so the row keeps the whole block alive through a single control block.

done.held may be shorter than the answer list, or hold null entries. I guard with i < done.held.size() && done.held[i] in both places and otherwise keep the existing make_shared path. The decoded outcome is still attached only when ask.question is present. The recorded answer should come from the same source as the row's, so the two cannot drift apart. I still need to check that send::hold leaves split.answers in a state the fallback can use. A test should pin down three things: the row's answer matches the recorded text, the decoded outcome and decoded_for are present only when ask.question is set, and a missing held entry still produces a correct row.